The chart text header exposes more than other parts of the program use. Small formatting helpers such as the number list, the quoted list, the letter and transit texts, the forecast table and the plain line writer are declared publicly even though they only serve the chart text itself. Meanwhile the JSON writer keeps its own private copy of a code-point-to-UTF-8 conversion. I want the header trimmed to what callers actually need, with one shared conversion that any part can use. That keeps the interface honest, so internal wording can change freely.

Today the header declares `AppendPlainLine` in `veltara`, along with `NumberList`, `QuotedList`, `LetterText`, `TransitText` and `ForecastTable` in `veltara::chart`. As far as I can tell these exist only to build the chart's text and `PlainText`. The JSON writer needs UTF-8 for the name parts and has its own `Utf8Of` looping over `AppendUtf8`, so the same conversion is repeated wherever code points have to be written out.

I'll declare a single `Utf8Text(std::u32string_view)` next to `AppendCharacterShown` and have the JSON writer call it, dropping `Utf8Of`. Taking a view rather than a `const std::u32string &` lets callers pass either strings or slices. The text helpers leave the header. `LetterText` and `TransitText` move into the implementation's internal section. The two list helpers are probably replaced by a generic joiner that yields "none" for an empty list. `AppendPlainLine` goes away as a public function, and its rule moves into the comment on `PlainText`: label, value from `ValueColumn` or one space after a longer label, no trailing blanks. That rule is the only part a caller can observe. I still need to check whether `ForecastTable` has a caller outside this file. If it does, it has to stay public. I also need to search for every other use of the removed declarations before they go.

The visible output must not change. Tests should pin down `PlainText` alignment for a label shorter than `ValueColumn`, one exactly that long, and a longer one. They should also check trimming of trailing spaces, "none" for an empty letter, transit or list, the karmic debt suffix on core numbers, and JSON names containing non-ASCII code points converting correctly through `Utf8Text`.